Several places in the tools and the reader each keep their own copy of the lowercase and keyword-match helpers, and the copies do not agree: some fold through the C library, others fold A to Z only. Windows-1252 description text should be folded and matched one way everywhere, so editor features and the compiler agree.

This file has its own anonymous-namespace `minuscolo`, which lowercases through `std::tolower` on each byte. Some other copies in the tool sources and the reader fold only 'A' to 'Z' by hand. The reader's header says why: non-ASCII bytes of the Windows-1252 text must match as they are. `std::tolower` honours the current locale, so under a non-C locale it could fold high bytes that the compiler keeps as they are. I want one shared definition, reached through `formato/maiuscole.h`, rather than making each copy match the others. Copies drift, as this one already has.

Here I drop the local `minuscolo` and include the shared header. Callers in this file probably keep the same name and signature, so nothing else here should need to change. I still need to check whether `<cctype>` is used anywhere else in this file. A test should cover three things: A to Z are folded, bytes at or above 0x80 stay unchanged, and keyword lookups for hover and diagnostics still find mixed-case words.